Both the offscreen image surface and the window surface size their pixel buffer straight from the requested dimensions. A huge or nonsensical size either throws from allocation or lets a GDI+ bitmap be made whose row stride overflows an int. Such sizes should leave the surface not Ok instead, and a window whose back buffer failed should keep showing what it already showed.

Today GdiplusImageSurface fills pixels_ in its member initializer list, and GdiplusWindowSurface::Resize calls pixels_.assign with width_ * height_. Both then pass width_ * 4 as the stride to Gdiplus::Bitmap. If width exceeds INT_MAX / 4, that stride overflows. If the product is too large, allocation throws bad_alloc or length_error out of a constructor or a resize. I want one shared helper, declared beside WideFromUtf8, that returns false and frees the vector (swapping with an empty one, so the storage really goes) when width or height is not positive, when width * 4 cannot fit an int, or when allocation throws. Both callers then skip creating the bitmap, the same way they already do when the session is not Ok.

Present has to return early when the surface is not Ok, because the buffer may be empty while width_ and height_ still hold the requested size. Tests should check that a zero or negative dimension fails, that width at INT_MAX / 4 passes the bound and width one above fails, and that a failed call leaves the vector empty.